Certificate judgement is split awkwardly today. The signature layer decides whether a certificate is "valid": it turns date and revocation findings into Portuguese verdicts, including the time-stamp wording, and returns a pass/fail result. The verification layer, which knows what time it judges at and why, cannot apply its own rules. The signature layer should report only the facts about a certificate's path to a trusted root, and leave dates, revocation timing and the verdict to the verification layer. It should also be possible to read a certificate's fields straight from its DER bytes.

Today `Certificate` offers `isValid()`, `isValid(role)` and `isValidAt(role, at)`, all routed through a private `statusAt`. That asks `ValidationContext::judge` for a `Judgement` and copies its problems, `chainTrusted`, `meantForSignatures` and chain into a `CertificateStatus`. It lifts the leaf's revocation to the top and sets `result` to whether the problem list is empty. `isValidAt` also rejects an invalid reference date itself. Underneath, `describeError` in the validation context turns the OpenSSL expiry and not-yet-valid errors into text. It uses an `atAnotherTime` flag to choose "fora da validade na data do carimbo do tempo" over "o certificado expirou". So a low-level path builder holds a verification rule: how dates read against a time-stamp.

I want the certificate to expose one method, `path(role, at)`, with an invalid `at` meaning now. It returns facts only: `trusted`, `chainTrusted`, `meantForSignatures`, and per-link certificate, revocation and the chain's own problems. If the context reports the path was not built, it adds one problem saying so. There is no `result` and no lifted revocation, because a verdict is not its job. The revocation status and problem list of each link can be moved out of the facts, since they are not used again. The date cases come out of `describeError`, along with `atAnotherTime` and the signature-purpose string. The new judge in the verify layer compares `validFrom`/`validTo` with its own time, picks the time-stamp wording, and counts a revocation only if it happened at or before that time. It also rejects an invalid reference date, the check `isValidAt` used to make. I could keep `isValid` as a thin wrapper over `path`, but then two places would decide validity, which is the split I am removing.

`CertificateCollection::find` used `isValid().result` for its filter. It now needs a local check: the chain is trusted, and neither the path nor any link lists a problem. Dates are no longer part of path problems, so this filter no longer rejects an expired certificate on that ground. Revocation is probably left out as well, since the judge adds that text. So the parameter becomes `trustedOnly` rather than `validOnly`, and its callers need a look to see whether any relied on the date check. Callers of `isValid`/`isValidAt` elsewhere must move to the verify judge, and `CertificateRole` moves into its own header.

I also add a static `fromDer` for certificates known only as bytes. It parses with `d2i_X509` under an `ErrorQueueGuard` and throws `SignatureError` with `kCertificateUnreadable` when parsing fails. It builds the `Certificate` with a null context; the constructor takes its own reference, so the temporary `UniqueX509` can free its own. Such a certificate has no path: `path` returns "certificado sem contexto de validação", as it does for a null certificate, and never throws.

Tests should cover the following. `fromDer` throws on garbage bytes, and a parsed certificate reports the no-context problem from `path`. An expired certificate gets a path with no date problem, yet the judge flags it as expired now and uses the time-stamp wording when judging at a time-stamp. A revocation dated after the time-stamp does not count. `find` with `trustedOnly` keeps certificates whose path is faultless and drops those with a link problem.